When a conversion leaves every length unchanged, each byte it reads from the input window and the byte it writes for it in the output buffer can sit at the same position within an address span. The processor then treats a read as possibly depending on the write just before it and holds the read back, so reading one event waits on writing the previous one. The input and output buffers should be laid out so that every input byte always lies half a span away from its output byte, whatever offset a window starts at.

Today InputWindow gets its memory from a plain new of a uint8_t array, and Fill and ReadAhead read straight into the start of that array. The output side, BufferedFile, keeps a std::vector. Neither has any alignment guarantee, and a window can begin at any file offset. So the distance, modulo the address span, between where a file byte sits on input and where its copy sits on output is arbitrary. When it happens to be zero, loads collide with earlier stores and stall. In a length-preserving pass the copy of offset X is written just before offset X plus a little is read, so this hits every event.

The fix needs both buffers pinned. On the output side the buffer becomes span-aligned, so it stops being a std::vector. That means BufferedFile's m_buffer, BackgroundWriter's Submit, m_pending and m_spare, and its tests all move to an aligned byte container. I expect BufferedFile's buffer size to be a multiple of the span, so that the output byte for offset X lands at X modulo span; that still needs a check. On the input side I can't align the window start, because Fill takes arbitrary offsets. Instead I give each buffer an aligned room one span larger than the window and start the window at (offset + span/2) % span within it. Then an input byte's address minus its offset is always half a span modulo span. Shifting the output by half a span would be the other choice, but that buffer is reused and handed off to the writer thread, while input placement is chosen afresh on every read and costs nothing.

Because the start now varies, Buffer keeps two things: the owned room and a raw bytes pointer to the window's first byte inside it. At and Peek index from that pointer. Fill sets it before reading, and ReadAhead sets the spare's pointer from the next offset before it launches the async read, passing that pointer into the lambda. When the spare is promoted it has to carry its pointer along, which it does if the whole struct moves. Allocate adds the extra span so any placement fits, including the one-byte floor for an empty file. The null checks on the spare now test the room.

A test should read at offsets scattered across the first windows and the output's first buffers, including ones just either side of a span boundary and one that jumps backward. At each it should check that the input pointer minus the offset is half a span modulo span, and that the output room pointer minus the written position is zero modulo span.